CMainApp's public interface still uses Polish and MFC-style names: InitInstance, the Opcje accessor, and menu handlers such as OnNowaPostac and OnLosowanieSkarbow. Readers who don't know Polish can't tell what each one does. Give them plain English names so the app class, the command table and the tests all read clearly.

Today CMainApp exposes InitInstance for start-up, Opcje() for the options record, and one handler per menu command named after the Polish menu text (OnWczytanie, OnNowaPostac, OnKostka, OnDruzyna, OnWalka, OnPomoc and the rest). The kCommands table in CMainApp.cpp pairs MainCommand values of the same style with those handlers. I'm renaming them to English: Start, Options(), OnOpen, OnNewCharacter, OnResistances, OnRollDice, OnTreasure, OnMonsterManager, OnParty, OnEncounter, OnOptions, OnHelp. The member becomes m_options. The COpcje type and its fields, such as m_rasa, stay as they are for now, to keep this step small. The Polish menu labels stay in the header comments so each handler can still be traced to its menu entry.

This is a pure rename, so behaviour must not change. The MainCommand enumerators have to be renamed to match wherever they are declared, and CMainDlg's action lookup probably becomes Action. Every caller must follow: the usage comment at the top of the header, main, and each test that calls InitInstance, Opcje or the handlers, including the first-run test here and the start-up fixture. The existing tests already pin down the behaviour, so passing unchanged assertions is the check.